Several test suites each carry their own copy of the same forked-child check for whether another process holds a record lock, and the copies have drifted. One even flips the child's 0/1 return codes. The check should be written once and shared, so every suite probes a rival lock the same way.

The `heldElsewhere` helper here forks a child through `testsupport::inChild`. The child opens F.LOCKING and tries a no-wait `readU` on "BUILD.CONTROL*" plus the package. It returns 1 when the outcome is Locked, 0 otherwise, and 2 when the file will not open. The save and dictionary tests hold near-copies of this. The dictionary one flips the codes (0 for Locked) and checks `.ok()` on the open status. That is exactly the drift a shared helper removes. Since the run-lock and parameter-lock code is moving to a `HeldLock` owner, these probes are what the tests lean on to prove a lock is really held or really given back. They should not differ by suite.

I'm replacing each copy with a call to `testsupport::heldByAnotherProcess(file, id)` from a new `rival_lock.h`. A caller that cannot open the file should still read as "not held", as all the copies do today. Each `heldElsewhere` keeps its name and signature, so the tests that call it don't change. The existing OneRunAtATime tests should still pass unchanged against the shared probe.